When the entity's court code is blank in the TCE-RO entity parameters, the generated files silently carry a bad or empty code. Several file families instead need to report the blank code, say where to correct it, and identify the affected item, such as a commitment number.

Today each file family probably turns the entity code into an integer on its own, most likely through TRATA_CAMPO "I", as digitsOf already does for columns. A blank code then becomes nothing, or zero, with no warning. The user only finds out when the court rejects the file, and nothing points to the parameter screen. I want one shared helper in this file of common conversions, next to digitsOf and referenciaEmpenho. It sets the integer field when the trimmed code is non-empty. Otherwise it logs through FillContext with the message "CAMPO CODIGO DA ENTIDADE NÃO PODE SER VAZIO" and the location "MÓDULO TCE-RO - PARÂMETROS DA ENTIDADE", followed by an optional detail.

A code made only of spaces counts as empty. When the code is blank, I leave the field unset rather than write zero. The header now needs generator.h so Record and FillContext are known, and detail defaults to an empty QString. The call sites in the file families still need a look so they use this helper. Tests should pin down three things: a blank code and a spaces-only code each log with the detail appended and leave the field unset, and a code like " 12 " sets 12.